The chart drawing widget is still called FormCurve, with form-style method names. That name says nothing about its role as the chart surface. Code that holds the chart, including the settings window, should refer to it by a name that describes what it is. Behaviour should not change.

The settings window takes a FormCurve pointer in its constructor and keeps it as m_surface. The comment already calls it "the chart surface, whose colour schemes the options apply". The class itself is being renamed to ChartSurface, and its header moves to chart/chartsurface.h. This header forward-declares FormCurve, so it will stop compiling against the renamed class unless the forward declaration, the constructor parameter and the member type all follow. The constructor definition and its include need the same edit.

I am keeping this a pure type rename here. The settings window's variable names (surface, m_surface) already fit the new name, so nothing else in the class moves. The other holders of the old type need the same treatment: Form2::setSurface, MDImain's accessor (formCurve becomes surface()), the wiring code and the test fixtures. After the rename I still need to check that every caller constructing SettingsWindow passes the renamed pointer. The existing tests, once updated, should build and pass unchanged.